The TIFF reader now has to deal with JPEG-compressed strips and tiles (compressions 6 and 7). libtiff decodes these with libjpeg, and a progressive or multi-scan JPEG can make libjpeg hold the coefficients of the whole strip or tile. That can be gigabytes for a few bytes of file. The seed corpus has nothing that exercises this, so the fuzzer starts blind on both paths: pictures that must be refused as too large and pictures that must still be read. It also lacks JPEGs whose single pixel shares its block with other colours. I want seeds that cover all of these cases.

Today `tiff_seeds` loops over the compressions, including `TiffCompression::Jpeg`, and then adds a strip that claims 16384 rows. `jpeg_seeds` covers grey JPEGs, including repeated scans that claim 16384 × 16384. Nothing puts a real JPEG of each colour layout and scan structure inside a TIFF strip or tile. Nothing pairs such a JPEG with a claimed size large enough to reach the memory bound that the reader now sets on libjpeg through JPEGMEM. That bound matters because the message for `kPictureTooLarge` now says "read within 1024 MB". A file refused for libjpeg memory should report too large, not invalid, and only seeds that reach that refusal let the fuzzer explore around it.

I'll add `jpeg_in_tiff_seeds` and call it at the end of `tiff_seeds`. It loops over the five `JpegColours` (grey, RGB, YCbCr 4:4:4, 4:2:0, CMYK), the four `JpegScans` (baseline, scan per colour, progressive, many scans) and strip versus tile. For each combination it writes two files: an ordinary 64 × 48 picture, and a 16 × 16 JPEG passed through `jpeg_claiming` so it claims a larger size.

The claimed size is chosen per case. Non-baseline RGB, 4:4:4 and CMYK at 16384 × 16384 would need 1.5 to 2 GB of coefficients, so they claim 16384 and must be refused. Every other combination claims only 2048. A baseline JPEG is decoded a row of blocks at a time, and multi-scan grey and 4:2:0 fit under the bound anyway, so claiming 16384 for them would only make the corpus slow to run.

One seed sits near the edge on purpose: a 4:2:0 progressive strip claiming 16384 × 16384. It needs 768 MB of coefficients, which is read beside the kept picture and must still succeed. Compression 6, the old JPEG, gets baseline strips only, because that is how libtiff reads it. It gets three colour layouts, each at normal size and claiming 16384.

File names are built from `jpeg_colours_name` and `jpeg_scans_name`, and those names probably contain blanks, colons or commas ("4:2:0", for instance). A small `file_name` helper turns those characters into dashes. I'll check that the literal name of the near-bound seed, `jpeg-4-2-0-progressive-strip-claims-16384.tif`, matches what the loop's naming would produce, so no two seeds collide or drift apart. The builders `jpeg_made`, `tiff_of_jpeg` (with its tiled and old-JPEG flags) and the colour and scan names come from `support/jpeg_kinds.h`, which this file now includes. That header needs to exist with those signatures.

Separately, `jpeg_seeds` gets one-pixel JPEGs in grey, 4:4:4 and 4:2:0, each baseline and progressive. The data is one full block (16 × 16 at 4:2:0, 8 × 8 otherwise) that claims 1 × 1, so the padding around the single pixel holds other colours. This exercises cropping and chroma upsampling at the smallest size.

Tests built on the corpus should pin down four things:
- Each `-claims-16384` JPEG-in-TIFF seed fails with the too-large error, not the invalid one.
- The 2048 claims and the 768 MB 4:2:0 progressive strip decode.
- The normal 64 × 48 seeds decode to the right size in both strip and tile form.
- The one-pixel JPEGs yield exactly one pixel with the intended colour, not a neighbour's.